MySQL-to-PostgreSQL query checking misses string functions called on number columns. In MySQL, LPAD(id, 5, '0'), LEFT(p.user_id, 1), LENGTH(price) and similar calls quietly read the number as text. PostgreSQL defines these functions for text only and rejects the call, so such queries break after migration and nothing warns about them. The tool should flag these calls when the first argument is a number column from the schema, and offer a rewrite that casts the column to text. Calls on text columns, and calls whose first argument is an expression such as id + 1, should be left alone.

The walk over the parse tree already sends each FuncCall through several schema-aware checks: average, if_of_number, round_of_float, then call_arguments. Each check resolves column references against the schema model and pushes a schema_rewrite with edits onto reading_.rewrites. None of them covers string functions whose first argument is a number. So LPAD(id, 5, '0') goes through untouched, and PostgreSQL fails on it because lpad(integer, ...) does not exist.

I'll add a sibling check next to if_of_number and wire it into the FuncCall branch. It fires only for a single-part function name found in a fixed list: lpad, rpad, left, right, length, char_length, character_length, substring, substr, replace, reverse, repeat, upper, lower, md5, ucase, lcase. The first argument must be a bare ColumnRef that resolves to a column of number type. The fix is to append "::text" just after the column reference, which is a smaller and more readable edit than wrapping it in CAST. For the type test I'll match by prefix against smallint, integer, bigint, numeric, real and double precision, so a modified type such as numeric(10,2) still counts. The existing integer_types list is too narrow for this, because decimals have the same problem.

The edit needs the token span of the argument. I find the function-name token at the call's location, require a "(" right after it, find the matching close paren, and take the tokens up to the first comma, or up to the close paren when there is no comma. The argument must be exactly the reference. A reference with n fields has 2n−1 tokens ("a" or "t . a"), so if the argument's token count differs, it holds more than the bare reference and I leave it alone; an expression like id + 1 is not a ColumnRef at all and is already turned away. Rewriting only part of an expression would be wrong, and an expression's type is not something I can resolve here anyway. If any token lookup fails, or written_span gives nothing, the check quietly does nothing.

The message names the function in capitals. That needs an uppercasing helper, and one already exists locally in another file. I'll add ascii_uppered next to ascii_lowered in the shared ASCII helpers and switch that other file's local upper() over to it, so there is a single implementation.

The rewrite test should show the cases together in one query. LPAD(id, 5, '0') becomes LPAD(id::text, 5, '0'). The qualified form LEFT(p.user_id, 1) gains the cast after the whole reference. UPPER(title) on a text column stays as it is. LEFT(id + 1, 1) stays as it is, because the argument is an expression.